Tools that write released programs or page files put them down with data permissions: 0666 less the umask on a new file, or the old file's mode on a replaced one. The result cannot be run until someone chmods it by hand. Programs written this way should come out executable by whoever may read them, still respecting the umask. Ordinary data outputs should keep their current permissions. Reading such programs also needs a sensible size limit.

Right now open_output writes to a temporary from mkstemp and then fchmods it. The mode is either the existing target's mode masked to 07777, or 0666 less the umask, read through the usual umask(0)/umask(mask) pair. Nothing ever adds an execute bit. A built program therefore lands non-executable unless the file it replaces already had the bit. I want callers to state what they are writing, so I'll add an OutputKind with Data and Program values. It goes on open_output and write_whole_output and defaults to Data, so every existing caller keeps its behaviour untouched. Making everything executable is the wrong fix, and so is a separate chmod step in each tool.

The rule for Program is to copy each read bit down to the matching execute bit, ((mode & 0444) >> 2), then clear whatever the umask clears. That means the umask has to be read on both branches, not only for new files. This applies even when replacing an existing file: the old mode is kept and the execute bits are added wherever it is readable. A file whose read bits are all cleared gains no execute bit. I'll also add a ProgramInput limit of 256 MiB for reading programs back.

Tests should check three cases. A new program under umask 022 should come out 0755. A replaced 0640 program should become 0750. A data write should stay exactly as it is today. The tools that write programs still need a look so they pass OutputKind::Program.